Messages printed to the console, such as network notices, image warnings and console output, never show up on the game screen while driving. Players also have no way to type a chat line. The game view should show recent messages as a few lines over the scene. The number of lines comes from the existing message-lines setting, and old lines should expire as game time passes. Opening chat should show an editable chat line that takes the keys instead of the menu. The console's key-frame commands should also be able to use the camera of the view the player is actually looking at.

Right now draw_frame sets the projection and draws the scene for the view mode. It then draws the HUD and overlays, records the video frame, draws the pause and warmup lines, and finishes with menu_draw. Nothing puts console text on screen. game_hooks.menu_key sends every key straight to menu_key, so a chat page would have nowhere to get its typing. start_up installs the error box but does not send image warnings anywhere the player will see them. The console's key-frame commands also have no camera to work from: view_scene_draw builds a ViewCamera as a local `cam`, passes it to scene_draw, and then drops it.

For the messages, I'll have the main loop call console_messages_update with game.game_clock and settings.message_lines every frame, right after game_sound_update. Expiry then follows game time, and the line count follows the setting. The lines go on screen through message_lines_draw, placed after the video frame has been recorded and after the pause line, but before menu_draw. That keeps them out of recordings and keeps the menus on top. When start_options.hidden_hud is set, the lines are hidden, except while game.menu_page is MENU_CHAT, because someone who is typing needs to see the line. While chatting, the call passes chat_line.text and chat_line.view_offset. Otherwise it passes nullptr for the text, so only the messages are drawn.

For keys, I'll leave menu_key alone and put the branch in the menu_key hook: on MENU_CHAT the key goes to chat_key, otherwise to menu_key. game_hooks.chat_open gets wired to chat_open so the input side can open the page. Image warnings go to console_print through image_set_message_hook. I install it early in start_up, right after the error box and before any argument handling, so images loaded at start also report their warnings.

For the camera, I'll keep a file-level view_camera and a view_camera_drawn flag, and fill them at the end of view_scene_draw. console_camera hands them to console_hooks.current_camera, which terrain_render_start sets. It copies the position, turns the rotation into a quaternion with rotation_quaternion, and returns settings.fov.value as the fov, not the per-view fov that view_scene_draw works out. That is probably fine for key frames, but it needs a look. Until a rider or chase view has been drawn, it returns false. The TV view and the editor draw their scenes themselves, so after switching to one of them the stored camera is from the last rider or chase frame. That matches the comment, "the camera of the last drawn view".

Tests should check that no message lines appear in a recorded video frame. They should check that hidden_hud hides the lines except on the chat page, and that keys reach chat_key only on MENU_CHAT. They should check that current_camera returns false before the first view draw and returns the drawn position and rotation after it. And they should check that messages expire with game_clock and that no more than settings.message_lines are shown.